When the network returns, the weather service only moves its pending retry to half the current wait, so after a long outage the user still waits a while for a forecast. Once the network is back and stays up for a moment, it should try again almost right away. A flapping network must still meet the growing waits. Separately, when the first lookup or fetch fails and no forecast is held, no weather card appears, so the user never sees why there is no forecast. The card should come with the first failure and not be posted again on later retries.

Today `scheduleRetry` records when the wait began and how long it is (`m_retryWaitFromMs`, `m_retryWaitMs`). `networkCameBack` moves the due time to the later of now and that start plus half the wait, and does nothing if that is not before `m_retryDueMs`. A 300-second wait therefore still costs up to 150 seconds after the network returns. I want the try to happen a short settle time after the return, one second, and only if `m_reachability` still reports the network online then. A second return while settling starts the settle over, because the network dropped in between. To keep a flapping network from defeating the backoff, I allow one early try per wait. If that early try fails, `scheduleRetry` re-arms for the original `m_retryDueMs` without doubling `m_nextRetryDelay`. The growth happens only after the wait ends. So I keep the due time plus a flag for "tried early" and drop the start and length fields. If the wait ends within the settle time anyway, I leave it alone.

For the card, failures in `resolveLocation` and `refresh` call a helper. While the service is running and no forecast is held, it posts the activity once, tracked by a flag that `postActivity` sets and `stop` clears. Tests should check that the card arrives on the first failure with an empty forecast and that retries do not repost it. After a stop and start, the next first failure should bring the card back. The tests also need to cover the settle-then-retry timing and that a failed early try keeps the wait's original end.